This source file for the transfer wait window does not follow the project's code style. It uses two-space indentation, binds the pointer and reference marks to the variable name (as in `QWidget *widget`), puts a single space before the closing-namespace comments, and wraps lines early. That makes it stand out from the code around it and produces noise whenever someone runs the formatter. Please bring the file in line with the house style: four-space indentation, `*` and `&` attached to the type, two spaces before trailing comments, and the wider line limit. Nothing about its behaviour should change.

The file holds the TTransferWaitWindow class. Its constructor records the widgets and actions to keep active and creates a 50 ms timer, FEndCheck, that calls LookForEnd. It also swaps in its own transfer wait hook and keeps the previous one so it can restore it later. Waiting starts the clock on the first call and switches the window to busy once kBusyAfterMs has passed. It then pumps events, leaving out user input until the window is busy. Enter greys the direct child widgets and the non-menu actions that are not in the keep lists. Leave re-enables them, restores focus and calls OnBusyEnd. LookForEnd stops the timer once RunningTransfers() drops to zero. The logic is fine. The only problem is how the code is laid out.

The layout is two-space indentation, `T *name` and `T &name` spacing, one space before `// namespace`, and wrapping near 80 columns. The house style, which is probably set in the project's formatter configuration, uses four-space indentation, left-bound `*` and `&`, two spaces before trailing comments, and a longer column limit. Until the file matches, every pass of the formatter touches it, and any real edit to it comes mixed with whitespace churn.

I will reformat the whole file in one pass and change no tokens, only whitespace and line breaks. I could fix just the parts I am about to edit, but that would leave the file in two styles. I could also leave it alone and skip it in the formatter, but that only pushes the problem to the next person. Running the formatter over the full file is the cleanest fix and the easiest to review, because a reviewer can check it by re-running the same tool.

The wider limit changes where some lines break. The constructor signature now puts `window` and `keep` on the first line and `keepActions` on a continuation line aligned under them. The findChildren loop header in Enter now fits on one line. So does the condition that skips disabled, menu-owning or kept actions. The ternary passed to processEvents in Waiting still wraps, now aligned to the new indentation. I need to check that these joined lines tokenise exactly as before. In particular, the lambda inside Contains and the guarded single-statement loops in Leave must keep their bodies, because the nested `for`/`if` without braces depends only on statement structure, not indentation. The comments in the constructor and destructor only move, and their text stays the same.

No behaviour changes, so nothing else in the project needs to be updated for this file to build. The matching header, and any other sources still in the old style, probably need the same treatment. That is a separate look, and I will not assume what state they are in.

For checking, the existing tests that cover the busy state should pass unchanged: greying after the delay, restoring on end, restoring in the destructor, and handing back the former hook. The useful new check is mechanical. Running the project's formatter in check mode over this file should report no differences, and a whitespace-insensitive comparison of the old and new file should show no changes. Wiring that format check into the build would stop the file drifting again.